The default tool-window layout assumes the inspectors are 182 pixels wide. When the object inspector is actually wider, it overhangs the main window's right edge on a first start. Positions restored from settings can also leave it partly off the screen. The inspectors should sit flush with the right edge at their real width and always lie whole on the work area.

Today DefaultToolWindowPositions places the frames inspector by subtracting a fixed 182 pixels, along with border offsets, from the right edge, and the object inspector takes the same x. The test checks `framesInspector.x() + 182 <= frame.right() + 1`, so it pins down that hard-coded width and not the real widget. The inspector's true frame size is only known once it is visible. For that reason I do the placement the first time ShowProperties finds it visible, rather than in FormShow. I add an inspectorWidth field to MainWindowMetrics and default it to 182, so other callers keep their results. placeOnWorkArea fills that field from the live frame geometry. Positions that come from stored settings are clamped onto the screen's available geometry. The clamp uses max(left, right+1-width), so a window wider than the screen pins to the left or top edge.

The test should measure against `objectInspector()->frameGeometry().width()` rather than 182. It should also check that the inspector's actual pos() equals the computed default position, which proves the move really happens.